The Python `detect` binding is a single long lambda inside the module setup. It checks the arguments, builds the pulse shapes from either etalons or templates cut from the signal, runs the detection on a worker thread with progress reporting and Ctrl-C handling, and packs the result into a dict. Because all of this sits in one block, the binding is hard to read, review and change. I want it broken into readable parts. For Python callers nothing should change: the same arguments, checks, error messages and returned dict, with the dict's figures agreeing with the report's JSON.

Today `m.def("detect", ...)` takes a lambda of well over a hundred lines. In order, it does the following. It checks `rate` with `isSampleRate`. It fills a `Signal`. It throws if both or neither of `etalons` and `templates` are given. It walks the templates: each one is checked for type, converted with `gapLimit`, named `t1`, `t2`, … unless a name is given, bounds-checked against the signal and cut with `cutShape`. Otherwise it takes the etalons through `shapesFrom`. Next it fills `DetectSettings` with the checks on tmin/tmax, count, saved_energy, baseline, candidates and threads. Under `gil_scoped_release` it runs `prepareDetection` and `detectInRecording` through `Watch`, then turns refusal, error or an incomplete run into exceptions. Finally it builds the `DetectReport` and the result dict. Three unrelated concerns share one scope, and that is the whole problem: nothing is wrong at runtime, but the block is tiring to read and hard to change safely.

I will split it along those seams into free functions in the anonymous namespace that already holds `candidatesOf`. The first turns the signal plus etalons or templates into the `ListedShape` vector. The second turns the `DetectResult`, `DetectReport` and `PreparedDetection` into the dict. The third is the entry point that keeps the settings checks and the threaded run. Registration then becomes `m.def("detect", &detect, ...)` with the existing docstring and `py::arg` list, so the parameter order of the function must match the lambda's exactly. I keep the settings validation inside the entry point rather than splitting it further. It is straight-line code that needs `shapes` and `rate` and feeds straight into the run, so a separate helper would only add parameters.

The shape helper must keep every check and message in the same order. The xor check on etalons and templates comes first. It is followed by the str/sequence type errors, the per-item length of 2 or 3, the name type check, and the bounds check, which tests `first` against the sample count and then `length` against what remains. The default name must still come from `listed.size() + 1`, so that a mix of named and unnamed templates numbers the same as `--template` does. The comment about templates being cut again after baseline removal moves up to describe the helper.

For the dict I want the figures to come from the report, so the Python view and the `json` entry cannot drift apart. `rate` and `task` will now be read from `report.rate` and `report.task` rather than from the local `rate` and `settings.task`. The shape names, both per pulse and in `etalon_names`, will come from `report.shapes`. Before relying on that, I still need to check that `detectReportOf` copies the rate and task unchanged and that `report.shapes` has the same names in the same order as `shapesOf(listed)`. The per-pulse lookup uses `.at(p.shape)`, so a pulse whose index lies beyond `report.shapes` would show up as an exception rather than a wrong name.

The threaded part moves as it is. `fraction` is atomic, `delivered` starts at -1, the progress callback runs only on the watching thread, and `PyErr_Occurred` is tested before refusal, error and "stopped". The captures are all locals of the entry point, so lifetimes do not change.

Tests should show that the dict is unchanged from the Python side: the same keys, array dtypes and values for a known recording, with `rate` and `task` equal to what was passed and `etalon_names` matching the etalons or template names. They should also cover each error path: both or neither source given, a malformed template, a template past the end of the signal, tmin above tmax, and `task="detect"` with a candidate count other than one. Progress calls should still arrive and end at the final fraction.